A connection that still holds its database at process exit can touch the idle-handle pool after that pool has been destroyed. This happens with a connection of static storage, or anything else whose close runs during static teardown. Closing such a connection hands its handle back to, or looks it up in, a pool whose static has already run its destructor. That is undefined behaviour and can crash or hang on exit. A session closed that late should simply close its file for good, and the process should exit cleanly.

Today `Pool()` returns a reference to a function-local static `IdlePool`. Its destructor closes every waiting handle through `CloseHandle`. `Release` runs when a session ends. If the session is reusable and the handle is in autocommit, it frees the handle's memory and pushes the handle onto `pool.handles` under `pool.lock`, evicting the oldest handle once the pool holds more than `kIdleHandles`. `TakeIdle` walks the same vector under the same lock, taking a handle that matches the path and identity and closing any stale ones.

The problem is the order of destruction. Suppose a `db::Connection` of static storage is constructed before the pool was first used, for example before any connection opened. That connection is then destroyed after the pool. Its `Release` calls `Pool()` and locks a mutex that is already gone. It pushes onto a vector that has been torn down, and nothing will ever close that handle. The same risk applies to `TakeIdle` if something opens late.

The fix I want makes the pool say when it is gone. The pool's destructor sets a file-scope flag, `gPoolGone`, before it closes its handles, and `Pool()` returns a pointer that is null once that flag is set. Callers then fall back to closing for good. In `Release`, a null pool joins the existing conditions, non-reusable or in a transaction, that lead straight to `CloseHandle`. In `TakeIdle`, a null pool means nothing was taken, so the caller opens the file afresh. A plain `bool` is a trivially destructible static that needs no dynamic initialisation, so it stays readable for the whole teardown. I considered leaking the pool, for example with a heap pointer that is never freed, but then idle handles would never be closed at exit. Keeping the destructor, and only recording that it has run, preserves that cleanup.

To define the destructor after the flag, the inline destructor moves out of line. The header's declaration changes to return a pointer, with a note that it is null once the statics are gone. Every use of the reference becomes a pointer dereference. In `Release` I now fetch the pool before the early-return check, which is harmless because `Pool()` only reads the flag. There is no threading concern here beyond what already exists: at exit, teardown runs on one thread. The flag is not atomic, and a connection released on another thread during exit would race with it. That was already broken before this change.

The test should run in a death-test child, which is why it uses `EXPECT_EXIT`. It opens a static connection first, so that connection is constructed before the pool exists and destroyed after it. It then opens and closes a local connection so its handle waits in the pool. It calls `std::exit(0)` and expects exit code 0. Before this change, the late close would touch the dead pool; afterwards it closes its file directly.